The typed set-up structs for the four figures (plane, point, graph, text box) carry a "Spec" suffix. That reads oddly beside the framework's own wording, which calls them the "typed set-ups" of the figures. The structs and their header should take that name, and every caller should build against the new names.

In this file, CrowdsPlaneLabel takes a PointSpec, and QuizDot builds one with designated initializers (x, y, radius, colour, label), then sets dx and dy before checking for crowding. The rename itself is made in the header, where PointSpec becomes PointSetup and PlaneSpec, GraphSpec and BoxSpec change the same way. This file has to follow or it stops compiling. A type alias for the old names would keep it building, but two names for one struct would undo the point of the rename. So I change the type in both places here. Field names and behaviour stay as they are.

The include of the header also changes to figure_setups.h. Lesson's Plane, Point, Graph, TextBox and TextBoxAround need the new parameter types, and the defaults test suite needs renaming. Any other lesson file that names the old structs probably needs a look too. A clean build is the real check, and the renamed defaults test should still pass.